The struct that describes one line of the main window's menu tables is named as if every entry were an item. It is not: the same tables hold menus of the bar, pop-up menus, sub-menus and separators, and the comment on the struct already calls each entry "one line" of a tree built by levels. The name misleads anyone reading the builder, the table or the tests. The struct should be renamed to match what it is, consistently everywhere it appears: the header, the table, the builder and the tests. The menus should behave exactly as before.

Today the menu tables are arrays of a struct called MenuItemSpec. Each entry has a level, a name, a caption, a hint, a key, an image index, flags, a command, an action member pointer and a menu member pointer. MenuBuilder::build walks a span of these entries and keeps a stack of open menus, resized to each entry's level. It then builds either a menu or an action from the entry. The table source has helper constructors (menu, subMenu, item, separator) that all return this struct. So the type covers far more than items. The header comment describes it as "one line of the main window's menus", and the builder's own comment and the tests' variable names already call each entry a `line`. Only the type name lags behind.

I'll rename the struct to MenuLine. That fits the header comment, the `line` parameter names in itemText and makeItem, and the way build and opensMenu treat entries as rows of a levelled table. I considered a second type for menus versus items, or a tag field, but the table is deliberately flat and uniform. A line becomes a menu only because deeper lines follow it, which opensMenu works out. Splitting the type would fight that design. A plain rename is the honest fix.

The rename has to reach everything that spells the type. In this file, that means itemText, the guarded helper's Command type, makeItem, build's span parameter, the topOpens local, the per-line reference, and the flag lookups: Disabled, Checkable, Checked, Radio. The header's declarations of build, itemText and makeItem change to match. The table source changes too: its Command alias and flag constants, the four constructor helpers, kMainMenu, kPopupMenus, the isSeparator definition, and the MainMenuTable functions mainMenu, popupMenus and opensMenu. The tests that bind `const MenuItemSpec& line` and check its flags also change. I'll also search the project for any other mention, such as forward declarations, docs, or other callers of MainMenuTable. The compiler will catch anything missed, since no alias for the old name is kept.

No behaviour should move. The flag values, the nested Flag enum, the Command typedef and the field order stay as they are. Only the enclosing name changes, so the brace-initialised returns in the helpers still match. The multi-line helper signatures need re-indenting because their continuation lines align under the opening parenthesis. That is whitespace only.

The existing MenuTableTest cases already pin what matters, so I won't add a new test. They check that every line is one named item of the window. They check that captions, hints and keys display as designed, and that design states such as Disabled, Checkable and Checked hold before and after the start. They also check the radio group and the icons. They should compile against the new name and pass unchanged, which shows the rename altered nothing observable.